The toolbar's normal (not hovered) images are muted only by moving halfway to grey, which ignores the bar's colours. In a dark palette they look wrong and stand out instead of receding into the bar. The normal look should blend with the bar's own colour in light and dark palettes alike. It should also follow the bar when its palette or style changes at runtime, so the hot image under the mouse still stands out.

Today Muted takes only the hot pixmap and averages each channel with its grey value, keeping alpha. Icon(nIndex) and Normal(nIndex, dpr) therefore know nothing about the bar they are drawn for. I want the muted colour to lean toward the bar's face colour as well, so it sinks into whatever background the palette gives. I'll take the Active Button colour from a palette the caller passes in, and blend channel by channel: the halfway-to-grey value weighted three quarters, the face channel one quarter. Alpha stays untouched, so the shapes do not change. The hot look stays palette-free, because it is full colour by design.

Passing the palette explicitly works better than reading the application palette inside the images code. The toolbar and the customize list can each hand over their own palette. Icon and Normal both gain the parameter, and every caller has to change too: the button creation, ButtonSize, ReloadImages, and the customize dialog's list fill. Once pixmaps depend on the palette, a palette or style change makes them stale, so the toolbar needs a changeEvent that reloads its images on PaletteChange or StyleChange. The header comment should say so. A test should pin down that a normal pixel's channels match the blend formula for a known face colour, that alpha is kept, and that out-of-range indexes still give null results.